Test binaries sometimes get leak reports at exit because a thread that a test started, and left in the middle of ending, is still releasing its per-thread state while the process tears down. The test runner should let those threads finish before exiting, and it should say when some of them never do.

Today the test main isolates the user folders, runs RUN_ALL_TESTS and then removes those folders without ever waiting for background threads. A worker that a test has detached, or left finishing on its own, can still be releasing thread-local state such as OpenSSL's when exit runs, and the leak checker counts that as lost. The thread classes are moving from std::thread to TProgramThread, which tracks every thread the program starts. So after the tests finish I can call WaitForProgramThreads with a bounded limit of ten seconds rather than joining individual threads, which main cannot reach anyway.

The wait has to be bounded so that a hung thread cannot stall CTest forever. I keep the test result as the exit code rather than failing on leftover threads. When the count is above zero I print it to stderr, so a leak report can be traced back to threads that never ended. This needs the chrono, cstdio and ProgramThreads includes. I am not calling InternetShutdown here, since the test binaries probably do not all call InternetStartup.